The vector code in the postprocess stages is written over and over, with small differences each time. The class sweep and the YOLOv5 decode each declare their own 16-lane float type, copy the same x86/ELF guard for the per-instruction-set clones, and load and store vectors with raw memcpy. RTMPose instead uses hand-written SSE2 and AVX intrinsics with a runtime AVX check. I want one shared way of writing this code across the project, so each stage stops re-deriving it. Results must stay bit-for-bit identical on every processor, and the code should be easier to review.

Today the class sweep file defines its own `Lanes` and `Classes` types as 64-byte GCC vectors of float and uint32. It takes `kLanes = 16` from a local constant. It marks `channel_maxima` and `maxima_with_classes` with a `target_clones("avx512f", "avx2", "default")` attribute inside an `__x86_64__ && __ELF__` guard. The inner loop of `maxima_with_classes` moves whole vectors in and out of `best`, `cls` and the four channel rows with `std::memcpy`. The YOLOv5 `best_product` repeats the type, the guard and the memcpy. The RTMPose peak search goes another way entirely, with intrinsics. Nothing ties these copies together, so one stage can drift from the others.

I'm adding a shared simd header. It holds the clone macro (empty off x86-64 ELF), an always-inline macro, `Floats` and `Words` built from one `Vec<T, N>` alias, `kLanes`, and `load`/`store` helpers that still do unaligned memcpy underneath. I'm keeping GCC vector extensions rather than spreading intrinsics. Each lane does the same IEEE `v > b ? v : b` and select as the scalar tail, so every clone gives the same bits. The intrinsic path needed a separate function per instruction set plus a runtime AVX check. The helpers must be force-inlined, because a callee only gets a clone's instruction set when it is inlined into it. They take vectors by reference, since passing a 64-byte vector by value changes the calling convention between clones.

In this file the change is mechanical. `kLanes` comes from the namespace, the two functions use the macro, and the loop uses `simd::load`/`simd::store` and `simd::Words{}` for the broadcast class index. The `<cstring>` include goes because the header provides it. `kLanes` changes from uint64_t to size_t. That is probably fine in the `l + kLanes <= len` comparisons on x86-64, but I should check it on other targets. The scalar tail for `len` not a multiple of 16 is unchanged. So is NaN and tie handling: equal or NaN values never replace `b`.

YOLOv5 gets the same treatment. RTMPose moves to a lane-templated `find_peak_lanes<L>`. Its tests can then check the 4-, 8- and 16-lane splits against the scalar scan on any machine, without depending on AVX being present. For the class sweep, the tests should keep checking that maxima and class indices match a per-anchor scan. That includes NaNs, ties and lengths that are not a multiple of 16.